Pictures that the scan finds split into two pieces cannot be extracted whole. The request to the helper only carries one offset and length, so the second piece is lost. Extraction should recover both pieces of such a picture, so the saved file is complete and not truncated.

Right now the proxy's extractHitWithPath packs path, offset, length, destination path, hit source, first cluster, partition offset and file system into the JSON argument array for the extractHit selector. Nothing describes a second piece, so the helper can only write the contiguous run starting at offset. The protocol interface, the selector string and the helper service all have to grow two trailing int64 arguments, secondOffset and secondLength. They go just before the reply, in the same order everywhere, and they are 0 and 0 for any one-piece hit. I'm appending them rather than overloading existing fields like firstCluster, because those still mean something for cluster-hinted hits.

The client should clamp the values to int64. It should also send only as much of the second piece as the requested length leaves after the first piece. The helper forwards both values into HitDescription. The fake service in the round-trip test should record the two new values. Then the test can confirm they reach the far end in the right positions, including the default zeros.